CC-CEDICT entries carry no terms. A reader only hands on the pinyin and glosses as one plain text block, so anything built on an entry's terms gets nothing from CC-CEDICT. Dumping every gloss in would be wrong too: classifier lines like "CL:個|个[ge4]" and cross references like "see …", "variant of …" or "abbr. for …" name other words rather than translate this one. Each entry, traditional and simplified alike, should list as terms only the glosses that translate the word. The displayed text should stay as it is.

Today read_cedict builds the translation from the pinyin and then each gloss on its own line. It adds one raw_entry for the traditional form and, when the simplified form differs, a second one with the same text. No terms are set, so these entries give nothing to whatever reads raw_entry terms. The other readers are gaining terms at the same time. EDICT uses its glosses, trans-de-en its English part, and wiktextract its glosses or the source word. CC-CEDICT should match them.

The catch is that CEDICT glosses mix translations with references. I'll add a small predicate, refers, that matches a fixed set of prefixes: "CL:", "see ", "see also ", "abbr. for ", "also written " and "used in ". It also looks for "variant of " anywhere before position 24. Position matters because the phrase often comes after a qualifier ("old variant of", "erhua variant of"). A gloss that only mentions "variant of" far into its text is still a real translation and should be kept.

Inside the gloss loop I'll append each gloss that is not a reference, ending it with a newline. The translation text stays the same. I'll build one raw_entry with has_terms set and reuse it for the simplified form by changing only its word, so both forms carry the same terms. I set has_terms even when every gloss is a reference. The terms are then empty and, probably, the entry contributes none instead of falling back on its text. I won't gate this on sink.wants_terms(), because the work is cheap.

A test should pin down several things:
- classifier and "see" glosses are dropped from terms but still appear in the text;
- "old variant of …" is dropped, while a long gloss with "variant of" after position 24 is kept;
- the simplified entry carries the same terms as the traditional one;
- an all-reference line yields empty terms.